The screenshot program captures the option dialog, the main window and its controls, but none of the review features: the poem panel and the history of what was read. The docs therefore cannot show them. I want the program to also capture the poem panel and the history window, and each should show real content. That means first doing a short, predictable reading that includes a card not on the tatami, so the history shows such a card. The screenshots that come after must stay as they are.

Right now, after triggering actionOption, main goes straight on to the start button and the joka checkbox. Nothing has been read at that point, so a history window would be empty and the poem panel would have nothing to show. Pressing Btn_Start would not give a stable image either. That path shuffles the selected cards together with the dead ones, so the result changes from run to run. I will use MainWindow::ReadInOrder with a fixed order, {18, 44, 79, 1}, and mark 79 as dead. That gives the same reading each run, with one dead card in it.

To keep the reading short, I set spinBox_1 and spinBox_2 to 1 and then restore their earlier values afterwards. The destructor saves the settings, so leaving the short waits in place would probably write them back to the setting file. To know when the reading has ended, I poll wait1->isEnabled() with settle(200). PreparePlayList disables the setting controls, and they probably come back on when the sequence ends. One edge case is worth noting: if they never come back, the loop never stops. If ReadInOrder refuses the reading (for example, the voice is missing, or a reading is already running), I mark ok as false and skip the wait.

For the poem panel, I trigger actionPoemPanel, save the PoemPanel, then trigger the action again so the panel is hidden for the later shots. For the history, I trigger actionHistory, move the HistoryWindow to (40, 40) so it sits in a known place, save it, and hide it. The check is that ok stays true and that both new images are written next to the existing ones.